The program judges UTF-8 in several places, each with its own hand-written copy of the rules. One copy is in the text decoder, one in the terminal escaping and one in the row writer. They are meant to agree on overlong forms, surrogates, values past U+10FFFF and sequences cut short, but nothing makes them agree, and a fix to one can quietly miss the others. There is also no cheap way to ask whether a whole string is valid UTF-8. I want one shared rule for what counts as a sequence, a way to check a whole text that stays fast on plain ASCII, and tests that keep these agreeing.

Right now decodeUtf8 does all its own validation. It sorts the lead byte into a length and mask by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks that the sequence fits in the text and that each continuation byte matches 10xxxxxx. Only after building the code point does it reject overlong forms, surrogates and values above 0x10FFFF. The terminal escaping and the row writer apply the same rules in their own way. The terminal code checks the second byte's allowed range, and the row writer tests the second byte against specific leads. Three forms of one rule is the real problem, because they can drift apart and I have no single place to test them.

I will have all of them use one shared utf8SequenceLength, which is probably declared in platform/nametext.h since the other files now include it. It takes the text from the current position and returns the length of the sequence there, with 0 meaning none. decodeUtf8 then no longer validates anything. A length of 0 keeps the old behaviour: step one byte and return -1. Otherwise the sequence is known to be well formed, so decoding is just mechanical. ASCII keeps all seven bits. A multi-byte lead keeps its low bits through 0x7F >> length, which gives the 5, 4 or 3 payload bits for lengths 2, 3 and 4. Each continuation then adds six bits. I could have kept decodeUtf8 as the authority and built the others on it, but it computes the code point first and validates afterwards, which is more work than a length check needs.

The new isValidUtf8 checks a whole text. It reads eight bytes at a time with memcpy, which avoids aliasing and alignment trouble, and skips any word with no high bit set. When it finds a non-ASCII byte, or reaches a tail shorter than eight bytes, it calls utf8SequenceLength on what is left. I need to make sure that call also handles a lone ASCII byte in that tail (returning 1), or the loop would stop. The edge cases that matter are the empty string, a sequence cut short at the end of the text, and a valid sequence followed by garbage.

The tests should run one parameterised table through utf8SequenceLength, isValidUtf8 and decodeUtf8 together, and assert that they agree. The table should cover the boundary cases: overlong forms of each length, the first surrogate, the last code point before the surrogates, U+10FFFF and the value just past it, leads 0xF5 and 0xFF, a lone continuation byte, a sequence cut short, a missing continuation and a Windows-1252 byte. There should also be checks on whole texts longer than eight bytes, so that the fast ASCII path is exercised.